When a measured file cannot be read, the error is only "gone.s2p: cannot be opened". It does not give the path as typed or the reason the system reports. When someone passes a design file where a measurement is expected, the complaint is a puzzling parse error. Failures should give the path and the system's reason, the way a design file's errors already do. A design file given as a measurement should be named as such.

Right now ReadTouchstoneFile reports an unopenable file with its base name and a flat "cannot be opened". The CLI does the opposite for design files: it prints the full path as typed and the OS reason. I want measured files to match, so the message becomes "cannot read <path>: No such file or directory". The loader for measured files, LoadMeasurementFile taking a path and a reference impedance, also needs to notice a design file passed in its place. It should refuse that with "20.TXT: is a design file, not a measurement" instead of falling into the Touchstone parser.

The tricky edge is a file that is really a design file but carries a measurement option line. The loader can't blindly sniff for design content. If the file announces itself as Touchstone through an option line like "# Hz S RI R 50", it should be parsed as Touchstone, and the ordinary line-1 parse error ("\"*\" is not a number") is then the honest answer. The tests should pin down three things: the missing-file text with the full path, the design refusal on the real 20.TXT, and the appended-option-line case. On the CLI side, compare and fit with a missing measurement now say "needs a measurement: give a measured file or --port PORT", and those expectations need updating too.